Rendering a station to a picture from the command line only covers the display frames, the area from the origin out to the side-by-side displays. Any object that lies outside them, above, left or far to the right, is cut off. A picture meant for comparing versions or for review should show the whole station by default. Keeping to the display frames should still be possible when asked for.

Today SvgPainter takes only a Size and writes width, height and a view box that starts at 0 0. That means nothing at negative coordinates or beyond the canvas size can ever appear in the SVG. To show a station's real extent, the painter needs the canvas rectangle it depicts. The obvious alternative is to keep the Size and shift every coordinate by an offset while emitting elements. I'd rather pass a Rect and put its left and top into the viewBox origin. That keeps the element coordinates untouched and lets the SVG viewer do the translation. Width and height come from area_.Width() and area_.Height(), at one pixel per canvas unit.

The callers change with it. The render command chooses between the station bounds and the display rectangle. PNG uses a canvas offset on the Qt painter instead, and it needs a size limit, because a far-flung object could demand a huge image. A test should place a label far up and to the right, then check that the SVG viewBox's four numbers take in both labels, with a negative top.